On Linux, recorder errors read like "start device failed: OSStatus 5". That is a meaningless Core Audio term and a bare number, and it hides the real cause, such as a refused connection to the sound server. Errors should carry the backend's own explanation when there is one. When there is none, they should show a neutral status number.

Today CoreAudioError builds its text from the operation and status only, as "<operation> failed: OSStatus <n>", plus the four-character code when the bytes are printable. The PulseAudio backend returns statuses like PA_ERR codes or -1, so users get numbers with no meaning to them. The hardware layer is where the meaning lives. So I want CoreAudioError to take an optional reason, and to have a constructor that asks the AudioHardware for failureReason(status). With a reason the message becomes "<operation> failed: <reason>". Without one it falls back to "status <n>" and the code suffix.

CA::get has to stop being static, because it now needs hw, and call sites such as setDefault should pass hw as well. On the Pulse side, the reason prefers a lost connection over the status, since every later failure stems from that. It translates only statuses in the PA_ERR range. createProcessTap should pass the server-info status through instead of -1. Tests should pin reasons, the fallback wording, and the unchanged code-suffix cases.